The class-level commands are weak today. `subclasses` can only give flat lists, with no way to see the hierarchy below a class as a tree. `clps` and `clp-get` print values as plain strings and say nothing of their types or lengths. `clp-set` sends each value to the library one at a time, so a bad value halfway through leaves the earlier ones written, and it accepts names the class does not have. Wanted: a `--tree` view for `subclasses`; `clps` showing type, length and value; and `clp-set` that checks every value first and then changes all of them or none, in line with `set` and `ilp-default`.

Today `RunSubclasses` checks that the class exists, then either collects the whole subtree (or only its leaves) through `Subtree`, or the direct children through `DirectSubclasses`. In plain mode it prints bare names with `PrintLines`. Otherwise it fetches each class's `super_class_name` and prints a CLASS/SUPERCLASS table with a count. `RunClps` asks `ZELEx_ReturnCLPs` twice, once for the count and once to fill a buffer, splits the buffer into names, and looks up each value as a string with `ClpValue`. `RunClpGet` does the same for a single value. `RunClpSet` walks the assignments, calls `ZELEx_SetCLPValue` for each and prints a line after each one. The tool never learns a property's type, and a failing assignment leaves the earlier ones written.

The object verbs are moving to the typed client library, with checking and conversion done in `values.h` (`LoadIlps`, `FindDef`, `ParseValue`, `RenderValue`, `TypeName`). I want the class side on the same footing. `LoadClps` gives me `PropertyDef`s with name, type, length and value. From those, `clps` becomes a NAME/TYPE/LENGTH/VALUE table and `clp-get` renders the value by its type. An unknown name for `clp-get` becomes a refusal that names the class, not an opaque library code. I could keep `ZELEx_ReturnCLPs` and just add the type column, but that would still leave values as untyped strings, and `clp-set` could not check anything.

For `clp-set` I load the definitions first, allocate a `ZELRV_ClassPropertyList`, and build one `ClassPropertyRecord` per assignment: marker 1, the name, and the type and length from the definition. `ParseValue` fills the record's value. An unknown name stops the loop. So does `super_class_name`, which is fixed when the class is made. So does an unparsable value; its message names the property and its type. An empty text skips parsing and leaves the value zeroed with only its type set, which I take to mean "no value". Only when every assignment passes and no allocation or add failed do I call `ZELRV_ClassPropertyList_Update` once. The list is freed on every path. A problem goes out through `Refuse`, a library code through `Fail`, and the "set to" lines print only after the update succeeds.

For `subclasses --tree` I add a recursive `TreeRows` that walks `DirectSubclasses` depth first. It indents by two blanks per level, or in plain mode emits the depth and the name as separate fields. It stops recursing after the first nonzero code. `--tree` together with `--all` or `--leaves` makes no sense, so that is a usage error. I also move the plain output of the flat list onto `PrintRows`, so plain mode prints name and superclass too, with an empty superclass rather than "-", and no count.

The verb table also has to know about `--tree` for this verb, and its usage and help text need updating. I still need to check that. `PrintRows` must exist in `output.h`, and `LoadClps`, `ClassPropertyRecord` and the list functions must exist in the library and `values.h`; I'll confirm those.

Tests should pin down several things. A `clp-set` with one valid and one invalid value changes neither. Setting `super_class_name` or an unknown name is refused. A wrong-typed value reports its type. `clps` shows the type and length columns. `--tree` indents nested classes and prints depth records in plain mode. `--tree --all` is a usage error. Plain `subclasses` now prints two fields per class.